The System Maintenance header has a fixed subtitle promising to fix search indexes and clear caches, even on machines where those routines cannot run. It should name only the routines this computer can actually run, the way the hub's card does. When none can run, it should say so plainly.

Today MaintenanceView::buildHeader puts a hard-coded string under "System Maintenance". That string ignores availability, so a machine without, say, Spotlight still gets promised a search-index fix. The view model already tracks each MaintenanceTaskState's isAvailable and has availableCount(). So I'll give it a subtitle() accessor and have the header read it. MaintenanceTasks::promise already builds the hub card's sentence from a predicate and a cap, and I'll reuse it with a limit of 3 so the two wordings stay identical. I won't write a second phrase builder here.

The predicate checks m_tasks for a matching available task via std::any_of. promise returns a capitalised sentence, so I lower its first character before prefixing "Safe routines that ". If availableCount() is zero I return "None of these routines can run on this computer" up front, which also avoids touching an empty string's first character. Tests should pin the full-availability wording, the shifted wording when flushDNS and rebuildSpotlight are missing, and the none-available message.